Compiling a glob pattern, and matching one without compiling it, reads the pattern twice. One pass tokenizes it to count what the program needs and to spot brackets that straddle brace boundaries. A second pass tokenizes it all over again to write the program. For long patterns, and for the one-shot match path that builds a throwaway program on every call, this repeats parsing that has already been done. I want each pattern read once, with the program laid out from what that read produced. Results must stay the same, including the fallback to matching alternatives one at a time.

Right now Pattern::compile and match_once both call cut_pieces and then plan_program. plan_program tokenizes every piece, fills a ProgramHeader and returns the byte size. Then build_program goes back to the source and the pieces and tokenizes them again to write masks, literal bytes and class records. match_per_alternative does the same for each expanded alternative. The second tokenization is pure duplication. Its only purpose is to regenerate data the first pass already saw and threw away.

The fix is to keep what the first pass learns. A single scan_program reads the pieces once into scratch memory and records the header, the group joins, the mask words, the per-position literal bytes, and the class records with their offsets. program_size and emit_program then work only from that record. I considered having plan_program return the pieces' tokens instead. But the program arrays are already the compact form, so filling them directly avoids a third representation. The scratch has to exist before anything is counted, so ScanScratch is sized from worst-case bounds on the source length: at most n + 1 positions, at most n / 3 classes, and records of at most 3 bytes per class byte. It uses a stack buffer for short sources and one heap block otherwise. Because emit_program no longer sees the source, the old note in compile about fixed texts pointing into the caller's source goes away. The local char buffer passed to cut_pieces becomes "flat" so it doesn't clash with the new scratch.

The straddling-bracket case needs care. When a bracket may straddle a brace boundary, the header carries per_alternative and nothing else. So match_once must test it before calling program_size, and match_per_alternative then runs a fresh scan for each alternative. Tests should cover several cases. Compiled matches should equal match_once results. Patterns just above and below the scratch stack size should both work. The empty pattern and class-dense patterns like repeated [x] should stress the bounds. Straddling-bracket patterns should still take the per-alternative route.